QVF export for strike-through content and the other stretchy-symbol templates builds a temporary string for each child box and then concatenates it into the output. On deeply nested formulas this copies the same text again and again. Children should write directly into the caller's output buffer, so export cost stays close to linear.

Today CMlThrough::AppendQvf already receives an output string, but it ignores that design for its child. It calls box->GenerateQvf(settings), which probably returns a fresh std::string, and glues it into one large temporary expression before appending. The nested box does the same for its own children, so every level copies its whole subtree's text again. The same pattern appears in CMlWide, CMlUnderOver, CMlMid, CMlUpperLowerHorizontal, CMlTempBox and CMlLongArrow, and I'll fix those the same way so the streaming stays unbroken through these templates.

My fix splits the expression into three steps. I append the template header ending in "{", call box->AppendQvf(out, settings), then append the "\V" stretchy attributes, strike_code and the closing "}". Ordering matters. The child's text has to land between the brace and the "\V" part, exactly where it sat before. For CMlLongArrow the optional under and over parts become plain if-guarded calls. A test should check that the output is byte-identical to before for nested strike, wide, frame and arrow cases, including an arrow with no under or over part.